Pasting shapes that this program itself just copied always writes them out as a clipboard record and reads that record back, as if they came from another program. A paste here should instead take fresh copies of the shapes as they were when copied, for as long as the clipboard still holds that content. The result must match what the record would give: the same shapes, places and connections among them. Shapes that show a picture should still go through the record, since the record carries the picture. Tests need a way to tell which route a paste took.

Today `paste` rebuilds shapes from the record even when this program wrote it moments ago. That costs a write and a read for nothing. Duplicate already makes its copies straight from the shapes with no record between. The copy side will keep copies alongside the clipboard content, and the mime data will carry them, so a paste can use them. Those kept copies have to stay untouched, because they may be pasted many times. Each paste therefore copies them again rather than inserting them.

`copiesOf` currently gathers the connections from the sources itself. That does not suit copies that sit on no page. The caller should pass the connections in, and a separate `connectionsOf` should collect them, by address as before, for callers that have live shapes.

Duplicate and paste then differ only in where the copies go. So I want one member, `addCopiesOf`, that both use. It takes the shapes, the connections, the command name used for logging whatever falls beyond the limits, and whether to place the copies at the paste point or just above each source. It selects the copies together, beeps when nothing is left, and returns the copies. `insertAtPastePoint` centres the shapes on the last press, or on the page's centre before any press. It puts each shape on the grid as if placed alone, on top of the page, in order. Rendering also needs copies of arbitrary shapes shown on a page, not only the selection. So `groupForSelection` can hand off to a static `groupOfCopies`, which keeps the rule that undo registration is turned off while the copies are laid out.

A counter, `pastesOfOwnCopies`, lets tests see which route a paste took. A test should copy a selection, change the sources, and paste. It should then check that the counter rose and that the pasted shapes, places and ties match a paste through the record. For the ties, I'll pull the test's tie-listing lambda out into a shared helper. Another test should confirm that a selection showing a picture still goes by the record.